When MsgFormatter finishes, it destroys its PipeWriter so that the reader sees end of file. A stop running on another thread may still be setting a give-up deadline on that writer at the same moment. The reader should still get end of file there, and the writer object should stay alive until that concurrent call is done.

Right now the only way to close a PipeWriter's descriptor is to destroy the object, because the destructor calls ::_close or ::close on fd_. MsgFormatter::Close signals end of input with pipe_.reset(). GiveUpAt is documented as callable from any thread, so a stop can call it while that reset runs, and the stop then touches a destroyed writer. I want to keep the object and only drop the descriptor. I'll add a public Close() on PipeWriter that closes fd_ and sets it to -1. It returns at once if fd_ is already negative, so later calls do nothing. The destructor just calls Close().

In MsgFormatter::Close I'll call pipe_->Close() and leave pipe_ in place. The gaveUp_ and notWritten_ report still reads as before. Nothing may be written after Close, and I should check that the write path cannot use the invalidated fd_. A test should cover calling Close twice and then destroying the writer, check that the reader sees EOF right after Close, and run GiveUpAt concurrently with MsgFormatter::Close.